When a recognised document field comes back as a number, the form shows a distorted value: 1.1 appears as 1.1000000000000001, and 5.0 becomes 5. The form should show numbers as the server wrote them, in their shortest text form, so that scanned values read correctly.

Today scanValueText switches on the JSON kind. Nulls become nullopt, strings are decoded from UTF-8, and integers go through QString::number. A double is printed as a whole number when it has no fraction, and otherwise with 'g' and 17 digits. The 17 digits are what turn 1.1 into 1.1000000000000001. The whole-number branch is what collapses a real 5.0 to "5". I could change the precision locally, but this is probably not the only place that turns a JSON value into text. So I route everything except null through the project's shared helper, AppParsing::textForm, and I need to confirm that it gives the shortest form. Null stays nullopt.

Bools and nested values now also go through the helper instead of the local cases. I still need to check that they come out sensibly. The test feeds entityOf a small result object and compares the name field. It should pin down four cases: "5" as a whole number, "1.1" as a fraction, "5.0" kept as "5.0" for a real with no fraction, and a quoted Cyrillic string that stays intact.